The ma8 tests check where the main road's script waits, but they leave two things open. Several zero-length waits in the wait table carry no account of why nothing is waited there: the calls to a player monitor, and dialog_open. A reader cannot tell a deliberate zero from an unchecked one. The road check also does not say which blocks of the unit run only once. In addition, nothing pins the order of events after the talk in the story scene: the music coming back up, then the bars going, then the text. These should be stated and checked, in the same way as the other area tests.

Today the ma8 suite hands `ExpectWaitsOnRoad` the engine, the unit name "ma8" and the flat `ma8Waits` table. Each entry gives event, block, line and the expected wait. Many entries expect 0, and nothing marks which of those zeros are explained and which only happen to hold. Entries {1, 0, 189}, {1, 1, 191} and {1, 2, 193} are calls of a player monitor. Those calls finish in the tick they start, because the monitor's last block fires on every tick and ends it. Entries {1, 3, 213} and {1, 10, 403} are calls of dialog_open, which sets the scene up and never waits. I want those reasons written next to the entries themselves, so a later change that makes one of them wait reads as a broken assumption and not as a plain number drifting.

The other area suites (ma4, ma17) are being moved to the same shape. Each gets two shared reason strings, `monitorEndsInItsTick` and `dialogOpenEndsInItsTick`, passed as an optional fifth field of a wait entry. Each also gets a `UnitWaits` value bundling the event waits, the unit's own procedures' waits, and the blocks that run once. The road check becomes `ExpectRoad(name, unitWaits, play)`. I follow that pattern here and don't invent a ma8-specific form. Keeping the strings as file-local constants, duplicated per test file, matches what the other suites do. A shared header could hold them, but that is a separate tidy-up.

For ma8 the procedures' table is empty. The once-only blocks are {1, 3}, {1, 4}, {1, 5}, {1, 8}, {1, 9}, {1, 10} and {3, 0}. I took these from how the script's blocks are entered on the road the test plays. The scene blocks and the final block each run a single time, while the monitor blocks repeat. This list is a claim that `ExpectRoad` will presumably check against what the road actually runs. If I have one wrong, the test should say so rather than pass quietly. I still need to look at exactly how `ExpectRoad` uses that third field: whether it requires each listed block to run exactly once, or only treats it differently when matching waits.

The rest of the main-road test stays as it is: the music flag set, `LateLevelData::Install`, then the play lambda. Only the call and its argument change. `engine_` is no longer passed explicitly, so `ExpectRoad` must reach it through the fixture. That matches the call in the ma4 suite.

Separately, `WithBothPlayersInTheStorySceneRunsAndTheArrowGoesOff` only checks that the story scene's items appear at all, using `FirstMissing`. It does not check the order after the talk. I add a `ContainsRun` check for RampSoundGroup(9, 100, 30), then FadeScreenLayer(11, 0, 30), then ShowText(0). The message says that after the talk the music comes back up, the bars go, then the text. Ma7 gets a similar check, with a ramp of 45 where ma8 has 30. Keeping the values literal pins the ramp time ma8 uses, and keeping the run strict catches any reordering.

The tests should pin down three things: every wait at its line with the reasons attached, the once-only block set, and the contiguous order of those three calls. The surrounding flow must keep working: the volume 529 firing and the SendMessage to object 2931 still follow.